The Pajek reader resolves vertex ids (for links, for partition and vector blocks, and when it fills in vertices that the header declares but no line lists) by asking the graph builder, which stores each vertex under both its id and its label. That ties Pajek's file-local numbering to the builder's naming. Each vertex should instead carry one name: its label if it has one, otherwise its id. Ids should resolve only within the Pajek reader, and when two vertex lines repeat an id, the later line should own that id.

Today `builder_.add_vertex(id, label)` hands the builder both the Pajek id and the optional label, and every id lookup goes through `builder_.find`. That covers `vertex_of` for link endpoints, the partition and vector blocks (value i belongs to id i+1), and the loop that creates missing vertices up to `declared_`. The builder has to understand a second key alongside the vertex name. It is also unclear how its lookup behaves when a label looks like another vertex's id, or when an id appears twice. I want the builder to see only one name per vertex, and the reader to own the id-to-node mapping.

So I keep a reader-local map, `VertexIds ids_`, from the new `formats/vertex_ids.hpp`. Its `find` returns `kNoNode` when the id is absent, and `assign` overwrites. A vertex line calls `builder_.add_vertex(label ? *label : id)` and then assigns the id to the returned node. Because `assign` overwrites, a later line with the same id takes the id over, and I'll say so in a comment. The filler loop checks `ids_` instead of the builder. It names the new vertex by the integer text and assigns that id, so a labelled vertex whose label happens to be "3" no longer counts as id 3. The partition and vector blocks and `vertex_of` switch to the same lookup. `vertex_of` keeps its error text for unknown ids. I'd rather not extend the builder's own lookup, because other readers probably don't need Pajek's id semantics. The builder's `add_vertex` signature and `find` may change elsewhere, and I still need to check their other callers.

Tests should pin down several cases. A labelled vertex gets the label as its name, and links still reach it by number. When an id repeats, links go to the later vertex. A numeric label does not block the filler from creating the declared id. Partition values land on the right vertices by id. A link to an undeclared id still raises the existing error.